Device kinds are passed around the profile code as bare integers (1 keyboard, 2 and 6 mouse, 3 mouse pad, 7 headset). Each place keeps its own knowledge of them: which numbers are valid, what members a kind's profiles must hold, and what a headset keeps across a reset. Adding or changing a kind means finding every scattered table and magic number. The profile store, the profile checks and related UI should work in terms of a proper device-kind type. What each kind needs should be defined once, in a shared description of the kinds. Profile behaviour itself must not change.

Today `IsProfileOfKind`, `ResetProfileFile` and `ProfileStore` all take an `int kind`. The implementation keeps its own table, `kKindNeeds`, that maps 1, 2, 3, 6 and 7 to the members their profiles must hold. It has an `IsKnownKind` check that repeats those numbers, and a `kHeadsetKind = 7` constant so that reset knows to keep the headset's custom equalizer presets. `ProfileStore` defaults `kind_` to 1. The key-set control has its own "1 keyboard, 2 mouse" integer. None of this is wrong in behaviour, but the knowledge of kinds is duplicated, and any integer is accepted silently.

There is a `kinds/device_kinds.h` with a `DeviceKind` enum and per-kind registrations that I can look up through `kinds::FindKind`. I want this header's interface to take `kinds::DeviceKind` everywhere an int kind appears now. That covers `IsProfileOfKind`, `ResetProfileFile`, the `ProfileStore` constructor, `Kind()` and the `kind_` member, which defaults to `DeviceKind::Keyboard`. The profile marks move into each registration's `profileMarks`, and what reset keeps moves into `resetKeeps`. I considered keeping ints and only moving the tables, but the enum makes call sites readable and lets the registry be the single source of truth. A lookup returning null then replaces `IsKnownKind`: `IsProfileOfKind` is false for a kind without a registration.

For the matching code I will swap `std::initializer_list<const char*>` for a `std::span<const char* const>`, so `HoldsAll` and `IsSubset` can read the registry's arrays directly. The rule stays the same. A profile must hold "LightInfo" and all of its own kind's marks. It must not hold all the marks of another kind whose marks are not a subset of its own. A mouse through its receiver has the same marks as a mouse, so the two still accept each other's profiles, and a mouse profile is still never taken for a keyboard's. Null members still count as missing. The header comments should describe the marks and reset-keeps in terms of the registration rather than kind numbers.

Edge cases to watch are casts from out-of-range integers, for example 0, 4, 5 and 8 in the shipped-defaults test. Those must have no registration, so they return false rather than crash. The mouse pad has empty marks, so an empty span has to behave as "nothing more needed". A headset reset whose existing file cannot be read must still give CannotRead and write nothing.

Callers need updating as well: the driver code that builds a `ProfileStore` or calls `ResetProfileFile`, and the key-set control's `SetDeviceKind`. That control should decide on sensitivity and gun-key functions from the kind's recoil memory rather than `kind == 2`. Its exact check against the registry still needs a look. The tests should pin down that each shipped default is of its own kind only, with every integer from 0 to 8 cast to `DeviceKind`. They should also check that members a device makes later are not required, that Mouse and WirelessMouse accept each other's profiles, and that reset still keeps the headset presets.